The test harness that mimics MAIN's window builds its own copy of the main dialog and log view. It repeats the caption-independent settings (500 x 500, style 0, read-only log, no modify or help icon, centered activation with resize) and the init step that binds the log control. When MAIN's window setup changes, the tests keep passing against a stale copy and stop checking what the program really does. The tests should build and activate exactly the same window MAIN builds, differing only in caption, the log binding and the test's own hooks.

Today MainLike in this test file calls TDialog::New<TestDialog> with a full option set: a 500 by 500 size, style 0, no pixels, no VBX, no transparency, cVarName "oDlg". It then clears lModify and lHelpIcon and builds a TMultiGet at row 0, column 0 with lReadOnly set. run() calls Activate with lCentered and lResize16, and its bInit does SetControl on the log view before running the test's init. MAIN in the application does the same thing by hand. Nothing ties the two copies together, so a change to one leaves the other behind unnoticed.

My fix is to move the window shape into a shared app header, app/main_window.h, with NewMainDialog, NewLogView and ActivateMainDialog, and have both MAIN and the harness call these. The tests need TestDialog and TestLog subclasses, so the two factories are templates over the concrete type and default to TDialog and TMultiGet for MAIN. I considered making MAIN depend on a test-visible struct, or exposing only the option struct as a constant. Both still leave the SetControl-then-init ordering duplicated, and that ordering is part of what the tests are meant to check. ActivateMainDialog takes the dialog, the log view, the valid callback and a no-argument init body, and it does the SetControl itself before calling the body.

Some edge cases need care. run() passes a valid callback that may be empty, so ActivateMainDialog has to handle an empty bValid the same way the old direct Activate did. That needs a look in the helper. The init callback may also be empty, so the wrapper lambda checks it before calling it and returns an empty EventResult. The extra logs that are not the main view are still made directly, since they are test-only. bStart is still assigned on the dialog before activation.

For tests, the existing MainLike users should behave as before. That pins down that the shared helpers keep the read-only log bound as the dialog's control when init runs, and that centered activation and validity are unchanged. If MAIN's window later changes in the helper, these tests will now follow it automatically.